The section area tests, and the other window tests, drive the windows by reaching straight into their public widget fields: the section tree, the page tabs, the settings page's line edits, combos, spin-box arrays and button groups. That ties every test to how each window lays out its members, and it keeps those members public only so the tests can reach them. The tests should find the controls the way a user-facing form exposes them, by object name, while checking exactly the same behaviour. Then the windows can hide their widgets without breaking the suite.

Right now the fixture's helpers and the tests reach members directly. They walk `area->TVTopic` with a `QTreeWidgetItemIterator`, read and set `area->PCTopic`, and poke `conf->ETitle`, `conf->CBLinkPage`, `conf->RGActive->button(1)`, `conf->SEFirst[0]` and the like. Each of those needs a public pointer on `SectionArea` or on the settings page. The goods, description and advert windows rely on the same kind of access. This coupling is the problem. Making these fields private, or moving them into a panel, means rewriting every test that names them.

I'll look widgets up by object name through a small shared test helper, typed by the class I expect. I'm not giving each window a set of accessors or making the fixtures friends. Accessors would grow the production API purely for tests. Friendship keeps the tests tied to member names anyway. Object names are already part of how the forms are built, and they survive refactors of the class layout. The helper has to fail loudly, with the name it could not find, whenever a lookup comes back empty. Otherwise a renamed widget turns into a null dereference in the middle of a random-action loop.

A few lookups need care. I search for the section tree under `area->widgets().treePanel` rather than the whole area. That scopes the search to the panel that owns the tree, and probably keeps it clear of any other child with a similar name. The tab widget is looked up from `area.get()`. The button groups are plain QObjects, not widgets, so the lookup only works if they are parented to the page and carry names. I'll use "RGActiveButtons" and "RGIsTypeButtons", and I still need to check that the settings page actually sets those names. The spin-box array is harder because array slots have no names. `SEFirst[0]` becomes "SEFirstDiscCol". The surrounding assertion on `index_disc_col` backs up that slot 0 is the discount-column spin box, but the page must give it that object name. In the description editor, array members such as `RB[0]` and `RGApendixType[1]` map to "RB1" and "RGApendixType1", so the numbering there is one-based for `RB` but zero-based for `RGApendixType`. I need to confirm that against how those widgets are named.

Repeating the lookup inline in each assertion is a little verbose. The tests run offscreen against small forms, so the cost doesn't matter. I'd rather the tests read uniformly than cache pointers that could go stale after a reload. `AInitTreeExecute` repopulating the tree is the case I have in mind. Direct method calls stay as they are, including `AddTopicExecute`, `DelTopicExecute`, `SelectedTopicId`, `treeActions`, `openPage`, `options` and `conf->CBLinkPageChange`, because those are the area's intended interface.

The same conversion applies to the description windows, the advert manager and picker, and the pictures dialog. Each needs the helper header and the using-declaration. The production forms have to carry every object name the tests ask for, including the typed ones such as `core::pictures::TopEdgeSpinBox` for "SEY" and `core::DataGrid` for "DBValues". Once everything passes, the members can be made private.

No assertion changes meaning. The tree still has to match the table after random actions. Pages are still saved for the section left and loaded for the new one. Tab visibility by kind and the settings rules stay the same, as do the front-page keys and the option lists. If every existing expectation holds through name lookups, the conversion is complete. A missing name should show up as a clear failure, not a crash.